The test that checks retrying gives up when its time budget runs out depends on real delays and a sped-up clock. It therefore only asserts a loose range of 1 to 8 attempts and can flake on a slow machine. The test should run on the fake test clock and assert the exact number of attempts.

Today retryingStopsWhenTimeRunsOut makes the server answer empty after a real 40 ms delay. The client clock runs at clockRate 100, so each attempt costs about 4 s of client time. Because real scheduling jitter leaks in, the test can only check that the attempt count lies between 1 and 8. The other test files are moving to the fake clock and dropping clockRate, so this test should do the same. I'll build the client with only the server. In a callback on "/serial/g1/naiyou.txt" I'll advance the FakeClock by 4 s and return an empty Answer.

Time then moves only when the server answers, which makes the count deterministic. Attempts start at 0, 4, 8, 12, 16 and 20 s. The budget is 20 s, and an attempt starting exactly at 20 s still counts, so the exact count is 6. The test still checks that RetriedResponse stays empty. The callback captures the clock by reference, and the client owns that clock for the whole test. I'll also update the comment above the test to explain the arithmetic.